SaveRecord's data members use PascalCase names such as Path, FileName, FileDate and Failure, while the rest of the codebase writes members in camelCase. This inconsistency makes the code harder to read and write. All SaveRecord members should follow the camelCase convention everywhere they are used.

In this file, failedRecord builds a SaveRecord by setting Path, FileName, FileDate and Failure. AnalyseFiles counts a file as failed when table[i].Failure is non-empty. So the rename touches these two places here. The behaviour stays the same: a failed record still carries only the path, name, date and reason, and the progress count still rises when failure is non-empty.

The rename is probably made in the SaveRecord definition, which I still need to check, and it has to reach every user at the same time. That includes the header helpers around AnalyseFile and UnreadRecord, along with their comments, plus the fuzz record builder and the test that sets every field. I am renaming outright instead of adding aliases, so nothing keeps both spellings alive. A plain build catches every missed use outside comments. The existing tests that check failure records and progress counts should pass unchanged, since nothing they observe changes.